The C++ sources are not formatted the same way. Some hand-wrapping breaks lines well short of the width used elsewhere. Short one-line functions and lambdas are spread over several lines. Constructor initializer lists are stacked one per line. Namespace-closing comments use one space in some places and two in others. Long expressions break after an operator in one file and before it in another.

I want the config dialog, the Tonight window and the related tests to follow one consistent style, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

The config dialog code compiles and works. Its layout, though, drifts from the rest of the project. `DisplayLongitude` and the `store` lambda in `confirm` each take three or four lines for a single statement. The `ConfigDialog` constructor lists `QDialog(parent)`, `m_ctx`, `m_openers` and `ui` on separate lines. The `MouseButtonRelease` test in `eventFilter` is split before the `&&`, although the whole condition fits on one line. Both closing namespace comments use one space before `//`. The Tonight window, the observer dialog test and the clock window test show the same pattern. There, long `+` and `|` chains break after the operator in the Tonight window and the clock window test but before it in the observer dialog test, and initializer lists are hand-aligned in different ways. This probably comes from code written by hand or with different settings.

I will run the files through the project's formatter rather than adjust lines by eye. That gives one consistent result: short bodies and lambdas joined onto a single line, initializer lists packed when they fit, binary operators placed at the start of a continuation line, two spaces before namespace-closing comments, and wrapping at the wider column limit the rest of the code already uses. Fixing only the lines that look odd would leave the next formatter run with fresh diffs to make, which is exactly the noise I want to remove. I am keeping this pass to whitespace and line breaks. No identifiers, member order, string literals or logic change. The DST rule strings and the error message text in the tests stay byte-for-byte the same; only the places where they wrap move.

No new test is needed, because nothing observable changes. The existing `ObserverDialogTest`, `ClockWindowTest` and the config dialog tests should pass as they are, and that is the proof. A formatter check in dry-run mode over these files would report style drift without changing them, if the project wants that.